The add-in still uses Hungarian-prefixed, VB-style names. Examples are the clsApplication wrapper and parameters such as objContact and strLanguage, and similar leftovers exist elsewhere. These clash with the project's C++ naming and are harder to read. They should get descriptive names throughout, with no change in behaviour.

The ComAddIn header forward-declares clsApplication. It holds that wrapper in a unique_ptr created at OnStartupComplete and exposes it through applicationWrapper(). Its two entry points for other programs take objContact and strLanguage. None of these prefixes say anything the type does not already say. I am renaming the class to ApplicationWrapper, which matches the accessor that already exists. The parameters become contactItem and languageText.

This is a rename only. The null check in ConvertContact_Extern, the save–set–relabel order in CallSetLanguage, and the accessor's null-before-start-up contract must stay as they are. Renaming the class means the header it lives in and its include in comaddin.cpp change too. The integration test that reads the wrapper and checks explorer keys must follow. The same language parameter also runs through the front-end interface, DeskFrontEnd, DesktopForms and ui::CallSetLanguage, so I am renaming it there for consistency. No new test is needed: the existing suites compiling and passing, changed only by the renames, is the check.